The session mutex that serialises instrument exchanges has two problems. Its timed wait is invisible to our compiler's thread sanitizer. An Unlock from a thread that does not own it is undefined behaviour. The lock should stay recursive for its owner and keep the timeout semantics. A stray unlock from a non-owner should do nothing, so sanitizer runs are trustworthy and misuse cannot corrupt state.

Today SessionMutex wraps std::recursive_timed_mutex. TryLockFor calls try_lock for zero or negative milliseconds and try_lock_for otherwise. Unlock calls unlock directly. The timed path goes through pthread_mutex_clocklock, which our thread sanitizer does not intercept, so it misses or misreports races around the session. Unlocking that mutex from a non-owning thread is undefined. Swapping in another standard timed mutex would keep both problems. So I'm building the lock myself from a std::mutex, a condition_variable, an owner thread id and a depth counter. The sanitizer understands all of those.

The owner re-entering only increments depth. Others either try once or wait_for up to the timeout with a predicate on depth being zero. Unlock returns early unless the caller owns the lock. It clears the owner when depth reaches zero, drops the inner lock, then calls notify_one. The header needs <thread>.

The test has to pin down several things. The owner re-enters. A foreign thread's try times out no earlier than about its timeout. A foreign Unlock changes nothing, so one owner Unlock still leaves the lock held once. A waiter with a long timeout is woken promptly when the owner finally releases.